A case-only rename goes through a hidden name made by putting a fixed prefix in front of the new name. Every folder listing then looks for such names and finishes any rename it finds. This causes three problems. Listing a folder changes the disk. A user's own hidden file that happens to match the pattern can be renamed. Long names get longer still and may not fit. The hidden name should be short and clearly the program's own, should carry nothing of the real names, and listing should only read. Recovery after a crash must still be possible.

Today `TemporaryNameFor` builds the temporary as the prefix plus the target name, and `NameBehindTemporary` reverses that. The listing code uses it to spot leftovers among hidden entries. After the stream is closed, it moves each leftover back to the name it encodes and reports it in `Listing::recovered`. So recovery depends on the temporary containing the target name. That is exactly why the temporary grows with the name, and why any hidden file that starts with the prefix gets treated as ours.

I'll break that dependency. The temporary becomes the prefix plus a fixed-length random tag drawn from lowercase letters and digits, which keeps it short and independent of both names. `IsTemporaryName` accepts only that exact length with the prefix, so something like ".orvel~notes.txt" is not taken for ours. Since the name no longer says where the entry belongs, the caller has to record it before the first step. `RenameThroughTemporary` therefore takes the temporary as a parameter instead of deriving it. In the platform code, `renameIn` generates it and reports it through a notice before moving anything, and the listing drops all of its repair logic. If the put-back also fails, the comment should point to the caller's record rather than to the next listing. A clash with an existing hidden entry is unlikely, and even then the first move probably just fails with EEXIST, because the move never replaces an entry.

Tests should pass an explicit temporary and check each step's names: success, a failure on the second step that puts the name back, and a failure on the first step that moves nothing. They should also check that two generated names differ, that a generated name is short and recognised, and that a look-alike hidden name is rejected. Whatever used to read `recovered` still needs a look.